In the demo database, the agreed prescriptions should be usable at either pharmacy, 4001 and 4002. Every drug they prescribe, unless it is stopped, should be held in at least the quantity the prescription line asks for. Today nothing checks this. A gap in the demo stock would only show when someone dispenses an agreed prescription and comes up short. The demo month should guarantee full coverage at both pharmacies and fail clearly when it does not.

The demo month suite already checks that stock adds up and that business carries on. It runs on both SQLite and PostgreSQL. Nothing ties the agreed prescription details in Base_RecipeGroupDetail to what Med_Stock holds per office. I want one query that names every short line as pharmacy|drug|needed|held, so that a failure says exactly what to restock. The two pharmacies come from a UNION ALL of literal office IDs. I cross join them with the detail lines and left join stock, with COALESCE(s.Quan, 0). That way a drug a pharmacy does not stock at all counts as held zero instead of dropping out of the result. Only lines whose item is a drug (FeeSign = 1) and not stopped (StopSign <> '7') count. Stopped drugs are not expected to be stocked. The SQL stays plain so it runs the same on both backends. The expected result is an empty list.

An empty list would also come back if the join matched nothing. So a second assertion pins the number of distinct agreed drugs that survive the filter to 17, herbs among them. That keeps the check from passing on empty data. I compare against a single line's quantity, not a sum across prescriptions. The demo stock rows themselves probably need more quantities or new rows for some drugs, and I still need to look at the demo SQL files for that.